A find-diameter solve can report success for a line that never existed. If a trial pipe is so wide that the flow has essentially no velocity, the evaluation yields no line. Its total is then only the elevation column plus the 1 m of head the run writes in beforehand. A target exactly 1 m below the column of a fall matches that figure, so the solver accepts a meaningless diameter. Such a solve should fail with the usual "No result found" message instead. The test that checks the hide callback when a solve raises also needs a way to raise that still reaches the solve.

At present the solver compares each trial's total pressure loss with the target. An evaluation that has no flow velocity produces no real line. The total it leaves is the static column plus the 1 m of head the run puts there beforehand. So for a falling line, say a rise of -10 m, a target of -rho·g·(10 + 1)/1e5 bar is probably met by the first very wide trial. A flow of 0.001 m³/s gives about 5e-11 m/s there. The solve then reports success with a diameter that no line supports. No real line can have that target, so the only correct answer is failure with NoResult.

The fix is to treat an evaluation that yields no line as no result, not as a loss that can meet the target. I could move the pre-marked 1 m to some other value, but that only shifts the coincidence to a different target. The solver needs to know the total was never computed, and it should report NoResult when every trial is like that. I still need to check how the other solve kinds use the same pre-marked total, so a find-length or find-flow run cannot fall into the same trap.

Separately, the input checks now reject a fluid at or below absolute zero pressure or temperature before solving. The hide test relied on a reference pressure of -5 bar g making the flow conversion raise in the first trial. That now fails in the checks and never reaches the solve, so the test has to raise from inside a running solve in another way. A progress callback that throws EConversionsClass does this. I pair it with CalculationFindLength at 0.02 m³/s and an unreachable loss of 1e6 bar, so the progress message comes after the 50th trial and the throw comes from within the bisection. A PauseRecorder keeps the progress pause from waiting.

The new test sets up CalculationFindDiameter with rise -10 and the flow and target above, then expects success false and msg equal to NoResult. On failure it prints the diameter so a wrong acceptance is visible. The revised hide test still has to pin down three things. The hide callback runs exactly once when the solve raises. Success ends false. A hide callback that itself throws does not replace the original EConversionsClass.